The about animation puts the presenter in a different spot depending on whether the default agent is "peedy". The presenter should always stand at the same place beside the window, whatever the default character is. The code should also move from the agentctl namespace to engine.

Right now mnuAboutAnimation_Click passes sDefaultAgent into about::aboutScenePosition. That function picks an offset of 162 when the default agent is "peedy" and 146 otherwise. It subtracts the offset from the window's right edge in pixels, which it gets by rounding twips / 15.0 with nearbyint, and it adds 75 to the top. The default name is now "Olwen" rather than "Peedy", so the Peedy special case no longer fits. I'll drop the agent parameter and always subtract 146. The call site then passes only left, top and width in twips. I'm not keeping a table of offsets per character, because one fixed position is what's wanted.

The agent control types now live in engine, not agentctl. So the catch of AgentError around queueAboutScene changes here, and the same rename runs through AgentRequest, AgentCharacter, BALLOON_ON and the recording test doubles in the other files. A test should check that aboutScenePosition returns the right edge in pixels minus 146, and the top in pixels plus 75. It should include a twips value that lands exactly on a half pixel, so the half-to-even rounding is pinned.